On a machine with more than one monitor, the wallpaper picture only covers the main screen. Users want a design setting that makes one picture span every screen, with each screen showing its own part. That way a multi-monitor desktop gets a single matching wallpaper and not just one decorated screen.

The globals header currently holds settings such as autoset, textback and scrn_color, but nothing records which screens the picture serves. The picture frame, scrn, is taken from the main screen only. I add an int32 screens choice with two values, main and all, starting at main, so it can be saved as a design key like holiday_rules and reset in clr_obj. Beside it I add a std::vector<BRect> scrns that holds each screen's frame within the picture, main first. I need <vector> in the header for that.

I keep the frames as data and not a single bounding rect because the drawing code probably needs to know where each screen sits, so it can place per-screen content. Gaps in the bounding box that no screen shows should stay the base colour. The layout is read again on each run, so scrns is filled at run time and never saved. When no frames are found, it falls back to the main screen. Tests should pin down that screens defaults to main, that the frame list has the main screen first, and that the bounding box spans all screens.